When a startup or link setting is edited by hand and its value contains commas but no quotes, the program reads it as empty. A comma-separated database line in pgmname2 is one example. The setting should read back as the exact line that was written, so hand-edited values keep working.

Right now readOrWrite reads startup keys with settings.value(key).toString(), and the links code does the same for links/ keys. QSettings parses an unquoted value that holds commas as a QStringList, and toString() on a string-list variant gives an empty string. So a hand-written pgmname2 such as "name,path" comes back empty, and databasePathFromSetting never sees the comma-separated line it expects to split.

I'll add one helper, qadora::settingText, declared in the dirs header next to databasePathFromSetting. If the variant's typeId is QStringList, it joins the parts with a comma. Otherwise it falls back to toString(). Both the startup reader and the link lookup go through it, so the conversion lives in one place. Joining with a plain comma probably loses any spaces QSettings dropped around the commas, so "the line as written" is only approximate there.

Writes are unchanged. A test should store a list value, or hand-write an unquoted comma line into the settings file, and check that both the startup value and a link URL read back joined by commas. It should also check that a plain value reads back unchanged.